The personnel-expenditure calculation and the net current revenue code each keep their own private copy of the routine that turns a database value into an exact amount. The two copies have already drifted slightly. They should share one conversion, so that both demonstratives treat NULL and floating-point values identically and a future fix lands in both places.

In this file, amountOf turns a QVariant into a Decimal. An invalid or null value gives zero. A Decimal passes through unchanged. A double or float goes through QString::number with FloatingPointShortest, so binary noise does not leak into the amount. Anything else is parsed from its string. The net current revenue module has a nearly identical amountOf, differing only by a redundant canConvert check. Both are in anonymous-style local scope, so the duplication is invisible to the compiler. I'll expose one function, rclAmountOf, from the net current revenue header and delete both local copies. This file's version is the leaner one, so that becomes the shared body. monthValues and the inscExerc read in calculaDespesa then call it.

Behaviour should not change. A test on the personnel demonstrative can check that a NULL VALOR yields zero, and that a double column like 0.1 sums to exactly 0.1. The header needs QVariant included. This file probably already includes the net current revenue header, but that still needs a look.